While the "delete this plan?" question is open, a scheduled run can still start or a device change can rebuild the plan lists underneath it. Answering yes must then act on the intended plan only. The question should keep runs and device refreshes off until it closes.

Today PlanItem_Delete_Btn_LabelClick resolves the index, planId and root, then calls AskYesNo directly. A modal box still pumps messages, so a timer could start a run or a device arrival could rebuild the schedule and plan lists. The code after the question already looks the record up by planId on its own drive and trusts the index only if it still holds that plan. That guard stays as it is. What is missing is holding the form idle while the box is up. I wrap the question in HoldIdleForModal and RestoreIdleAfterModal, keep the answer in a bool, restore the idle state before returning on "no", and then check it. Restoring on both branches matters: returning early before the restore would leave the form stuck non-idle.

The existing test that rebuilds the lists during the question should also record Idle_Flag at the moment the question fires and expect 0. After the click it should expect Idle_Flag to be 1 again. It still forces a rebuild inside the question to prove the planId guard holds even if something bypasses the hold.